The benchmark suite times a whole equalization end to end, and it times the per-tile tables as the inspector asks for them. Neither tells us how the total splits across the three stages of an equalization: counting the tile histograms, building the mapping tables, and interpolating the pixels. When an engine run gets slower, or when we want to decide which stage to optimize, we have to guess. We want the large image, at grid 8 with a 0.01 cut and one thread, timed stage by stage, for combined and separate channel modes and also for 16-bit input.

Today the engine benchmarks run the full pipeline on a case described by an EngineCase: size, tile grid, cut, channel mode, thread count and depth. RunTables times table building for the inspector, but starting from its own picture, so it does not match an engine case. I need one routine that takes an EngineCase and times exactly one stage, with everything before that stage prepared outside the timed loop. The stages are CountRegion into a TileCounts, MakeTables on those counts, and InterpolateRegion writing through an ImageView.

I'll write a RunPass that takes the case and a small enum for which stage to time. It builds Params from the case, sets the thread count, and copies the source pixels into a working buffer. That buffer comes from WideOf for 16-bit depth and from PictureOf(...).bytes otherwise, so a generic lambda handles both element types. The view's stride is width × 3 × (depth / 8), with 3 channels and BGR order. One set of counts and tables is built once up front. Counting is cheap to set up, so each iteration just builds a fresh TileCounts and counts into it. MakeTables takes its counts by value, and I move a copy in. Making that copy is not part of the stage, so it goes between PauseTiming and ResumeTiming. Interpolation writes into the working buffer in place. I restore the buffer from the source with the timer paused, otherwise later iterations would remap pixels that are already equalized. I could fold the three stages into three separate functions, but the shared setup (view, params, depth dispatch) would then be written three times. One function with an if-else chain on the stage keeps that setup in one place.

There are edge cases to watch. PauseTiming and ResumeTiming have some overhead of their own, which is tolerable for a large image but worth keeping in mind when reading the tables number. DoNotOptimize on the fresh counts' data and on the mappings, and ClobberMemory after interpolating, keep the stage's work from being optimized away. SetThreadCount(0) afterwards puts the default back, so later benchmarks are not affected.

In main, I register count, tables and interpolate for three cases. They are kLarge, grid 8, cut 0.01, one thread: combined, separate, and combined at depth 16. The names reuse Name(c) with the "engine/" prefix stripped, so each stage lines up with its engine benchmark. That needs <cstring> for strlen, which I should check is already included. No test is needed beyond checking that the names register and the three stage times add up to roughly the engine figure for the same case.